When an HTML body references a picture as "cid:name@…", the part before "@" goes straight into a file reference under the message's folder. A name like "../../etc/x" or "/etc/passwd" therefore makes the viewer point outside that folder. The name should be turned into a bare file name the same way saved attachments' names are, so each reference stays in the message's folder and matches the file actually saved.

In ArreglarHtml, a "cid:" reference without "@" takes its name from imagenes.Siguiente(). When there is an "@", the code takes contenido.left(arroba) as the name exactly as written and builds "file:{folder}/name" from it. Saved attachments probably get their names cleaned before they are written, so a raw reference name can differ from the saved file's name. It can also carry "..", a leading "/", or backslash separators that lead out of the folder. I don't want to write a separate cleaner here. Reusing platform::mail::NombreArchivoSeguro followed by NombreArchivoAdjunto gives exactly the name a saved attachment of that name would get, including how it is shortened, so references and files keep matching. That needs the two headers included.

I put this in a small helper, NombreDeReferencia. It leaves an empty name empty, so "cid:@y" still becomes a reference to the bare folder and does not invent a name. The test covers these cases: "../../etc/x" becomes "x"; "/etc/passwd" becomes "passwd"; a backslash path becomes "win.ini"; ".." becomes "adjunto"; a leading dot is dropped; the empty name stays empty; and a very long name is shortened the same way as the saved attachment. Each case is compared against Esperado with the folder filled in.